Some sources don't match our formatting rules. Includes are out of alphabetical order, and several statements run past the line-length limit. Bring these files into line with the formatter so that format checks pass, and so that later changes show only real edits, not formatting noise.

In this test helper header, the include of "data/backends_for_tests.h" sits after "data/driver.h" instead of in alphabetical order within the "data/" group. In UseDatabase, the Firebird branch assigns config.InterBaseDatabaseName from data::ParseConnectionString(db.ConnectionString()).Get("Database") on one line that is too long. Neither problem changes behaviour. They are just drift from what the formatter would produce. I'll move the include into sorted position and wrap the assignment after the equals sign with a continuation indent. The logic stays as it is: Interface is still 1 for kFirebird and 2 otherwise, and ADOConnectionstring is still set from the connection string.

Other files have the same kind of long lines, such as OpenConnection and Command calls in tests and a benchmark, and a log call in the config reader. Those get wrapped too. Since nothing behavioural changes here, no new test is needed. The existing tests should still pass, and a format check run over the tree should come out clean.